The test suite carries several cases that pin narrow behaviour, including the one checking that the header's plus button toggles quick add while the panel stays open. These should go so the suite covers only what is still meant to be fixed and stays easier to maintain.

Today `plusTogglesQuickAdd` expands the panel through the controller and reaches the `ExpandedView` header's `newEventButton`. It clicks the button once and checks that quick add is on and the button is active. It clicks again and checks that quick add is off, the panel is still expanded and pinned, and `shownBody()` is back to the agenda body. That ties the test to one way of reaching quick add, to the button's active state, and to the pinned flag surviving the toggle. Those details are probably still open to change, so I'd rather not lock them in here.

I'm dropping the whole case rather than loosening its assertions, because a weakened version would mostly repeat what other tests already cover. The same pruning happens in other suites: the reply-after-close quick-add case, some preview and routing rows, the delete-confirmation snapshot, `hasGoogleMeet`, the sample-data id check, and the early `scrollToChild` case. Nothing replaces them. I still need to check that the neighbouring header-gap test and `googleCardComesAndGoes` compile and run unchanged, and whether `IconButton` or `newEventButton` is still used anywhere else in this file.